Two corpus test files each carry an identical hand-written reader for expected-pass name lists: open the file, skip blank and '#' comment lines, collect the trimmed names. The parsing rules should live in one place so the image and trace corpus tests cannot drift apart.

Today expectedPasses() here opens TVK_TRACE_EXPECTED_PASSES with QFile and reads it with QTextStream. It trims each line, drops empty lines and lines starting with '#', and returns the rest as a std::set<QString>. If the file cannot be opened it quietly returns an empty set. The image corpus test has a line-for-line copy of this reading TVK_EXPECTED_PASSES. I want one helper, corpus::readNameList(path), in a shared NameList header, and both expectedPasses() functions reduced to a single call to it. I would rather take the path as a parameter than merge the two functions, because each test keeps its own compile-time macro.

The helper must keep the current behaviour exactly: trimming, comment skipping, and an empty set for a missing file, since some tests may rely on that. Once it lands, the QTextStream include can go from both files. This file still includes QFile, which other code here probably uses. The build needs the new source compiled and linked into both test targets, which I still have to check. A small test should cover comments, blank lines, surrounding whitespace, duplicates, and a missing file.